The service cannot yet run a project's development server for previews or manage optional components such as the scene browser. Those routes are still placeholders. Once previews exist, a deleted project's server must stop before its files are removed, and every server must stop when the service shuts down.

Today ServiceState holds the project store, the run manager, ChatGPT sign-in and the arms. When it is destroyed, it stops the installations it started. The preview and components routes are meant to become real, so the state needs a component registry and a set of preview servers that live as long as the service does. Member order matters, because members are destroyed in reverse. I put previews after projects so the development servers end while their folders still exist, and I keep arms last so it goes first, as it already does.

Deleting a project is the other case. ProjectStore::remove already calls forget on the installer before deleting the files. I give the store a removal hook, watch_removals, that fires at that same point. ServiceState subscribes to it with a handle that calls previews.stop(id). Polling from PreviewServers would race with the deletion, so I don't do that. The handle is declared after previews, which means it is destroyed first and the callback can never reach a destroyed previews. The callback must not call back into the store. Tests should check that the preview and components routes count as real operations, and that deleting a project stops its server before the files disappear.